The pad stick's dead zone is square and works axis by axis. A diagonal push must go much further from the middle than a straight one before it walks, and a push only slightly off straight can hold two directions. The dead zone should be round, and the direction should follow the angle the stick leans, without flickering at the borders.

Today `stickKeys` tests each axis on its own. A direction is held once its axis value reaches `kStickPress`, or `kStickRelease` if it was held before. A diagonal therefore needs both axes past 12000. Meanwhile a push like 12000 across and 30000 forward, only about 22 degrees off straight, already holds two keys. Raising or lowering the per-axis limits cannot fix both problems, so I want to measure distance and angle instead.

I will take the reach with `std::hypot` and return nothing below `kStickRelease`. For each direction, the distance must pass the press line (the release line if held), and the component along that direction must be at least reach times a cosine. The cosine is 67.5 degrees to press and 75 degrees to stay held. That gives eight 45-degree sectors plus angular hysteresis. Since both cosines are positive, opposite directions never hold together. The header comment should say all of this. Tests should pin down a diagonal just inside the press radius holding nothing, the diagonal at 11585 holding two keys, 20 degrees off straight holding one, 30 degrees holding two, and a held key surviving at 70 degrees.